The registry hive code and its tests use single-statement `if`, `else` and loop bodies without braces. The rest of the project's code wants every control-statement body braced, and this style is applied unevenly today. Unbraced bodies are easy to break when someone later adds a second line, and they make multi-line bodies, such as a wrapped call under a `for`, hard to read. Every such body in the hive parser and writer, and in the hive-file and registry tests, should be braced. Behaviour must not change at all: same parsing, same output, same error messages.

Right now the hive parser and writer lean on brace-less single statements everywhere. There are guard clauses like `if (rest.empty()) return false;`, if/else-if chains in `ParseLine`, loops in `DwordData`, `DwordValue` and `AppendKey`, and `if`/`else` pairs in `ParseValue` and `AppendKey`. Several functions already use braces for their multi-statement bodies, so a single function often mixes both styles. The worst case is the `for` loop in `AppendData`: its body is one `AppendHexByte` call wrapped over two lines. It reads as though a second statement might sit under the loop, and it only works because it is a single expression.

The need is consistency and robustness rather than a defect. An unbraced body invites the classic mistake of adding a line that looks guarded but isn't. That risk is real in `ParseHexList`, where a chain of one-line guards (`Fail` on a bad byte, `break` on empty, `Fail` on a missing comma, continuation handling) sits back to back. Bracing each one makes the structure plain.

I'll do it as a purely mechanical rewrite. I won't restructure anything, for example by merging guards or turning the `ParseLine` chain into a switch. The point is a change that reviewers can check without thinking about semantics. Every condition, message string and return stays exactly as written, including "the hive does not start with", "a key line must end with ]", ", expected between hex bytes" and the rest. The else-if chain in `ParseLine` keeps its order, with `else {` and `} else if` on the closing-brace lines. `if (RegistryKey* existing = FindSubkey(keyName))` in `ObtainSubkey` keeps its declaration-in-condition form and just gains braces. The odd `for (std::size_t i = 4; i-- > 0;)` in `DwordValue` stays exactly as it is.

There are a few edge cases to be careful with. `ParseHexNumber`'s condition spans two lines, so the opening brace goes after its closing parenthesis on the second line. The constructor's BOM check and `Run`'s `while (NextLine()) ParseLine();` are bodies too and get braces. Functions that end in `Fail(...)` without a return, like `ParseData` and `ReadHeader`, keep that shape, because I'm not touching control flow. I have to make sure no `else` gets attached to the wrong `if`. The `if`/`else` pairs in this file are all flat, which keeps that simple.

The same sweep belongs in the neighbouring files. The test file for the serializable list has its `SaveToRegistry`/`LoadFromRegistry` throws and its loops over items and subkeys. The TRegistry test has `WriteTable`, `CountTableMismatches`, `StartChild`'s environment loops and `CorruptCopies`. The hive-file code has `ReadWholeFile`, `NameTaken`, `MoveAside` and the `HiveLock` constructor. I'll brace those in one go so the rule holds across the registry code. It's probably worth enabling a formatter or linter check for braces afterwards, but that still needs a look at the project's tooling.

No new test is needed, since behaviour is unchanged. The existing tests are what pin it down. Hive round-trips, parse failures with their messages, hex continuation lines, DWORD encoding, subkey removal, the list save/load tests and the multi-process writer tests should all pass unmodified. I'll run the full suite, and I'll diff a written hive before and after to confirm that `AppendKey`/`AppendData` output is byte-for-byte identical.